Events, rating and limits each read a monitor's day files over a date range on their own, each with its own loop over dates, its own loading and its own idea of what a missing or unreadable file means. They drift apart. Events explain why a present profile file gave nothing, while the others simply treat it as empty. The limits read each periodic file twice when night rules need the next day. The analyses should share one way of walking a monitor's days and reading its files, so that they agree on dates, missing days and read failures.

Today TEvents::Compute opens a TTHFile and computes the number of days itself. It comes out as zero when either date is invalid, and otherwise as daysTo plus one, clamped at zero. For each day it calls file.Load. On success it turns the file into per-second levels with DayLevels, which fills a vector of nSecsPerDay NaNs and puts Level(FldVal(i, 1)) at second i. On failure it breaks the detector. If the file exists on disk, it also marks the day NotRead and builds a reason with a local NotReadReason. That reason checks for a non-plain file, a file over TDayFile::nMaxFileBytes, an empty file, and otherwise "unreadable, or more than nMaxLines lines".

Rating and limits have their own ReadDay helpers over TPerFile, each with its own date loop and its own handling of absent fields. The same walk is written three times, and only events can tell a refused file from a missing one.

I want a single day walker, TDayWalk, that all three drive. It is built from the data path and the range. Start takes a monitor ID and a TFiles description of which files to read: bProfile for the one-second profile, or bPeriodic with nPeriod, slParams and bNext for periodic files. Step then advances one day and exposes Index, Date, Profile, Periodic and NextPeriodic. Each of those returns a TDayRecords carrying dt, eFile, sFileError, anStartSecs, aadValues and nUnplaced.

I prefer this to keeping the per-analysis readers and sharing only the reason text. The double read for night limits can only be fixed where one walker holds the next day's file and hands it on as the following day. The "why not read" logic must live where the load happens, so every analysis gets the same answer.

For events the loop becomes simple. The walk is built once. em.aDays is sized from walk.Days(). Each monitor calls Start with files.bProfile set, then steps through the days. On EFile::Read it runs the detector on rec.aadValues[0] and takes nUnplaced from the record. Otherwise it breaks the detector and copies eFile and sFileError from the record straight into the day, replacing the QFileInfo check here. The detector is also broken after the loop, as before.

DayLevels stays as a public entry point but forwards to TDayWalk::SecondLevels. That keeps one definition of "record k at second k". The includes for thfile.h and QFileInfo go, and daywalk.h comes in.

The edge cases need care. An invalid range must still give zero days, and a reversed range must not go negative, so the walker has to keep the old clamping. The eFile enum now comes from TDayRecords, so TEventDay::eFile must take that type or something compatible; I need to look at that header. The profile record's aadValues[0] must be a full nSecsPerDay vector of levels. If it isn't, RunDay gets a different shape than it did before.

A missing file must leave eFile at whatever "absent" value the event day used before, without a false NotRead. A refused file must still carry a reason. Rating needs its LAeq at aadValues[0]. Limits need a parameter's index in slParams to stay fixed even on an empty day.

Tests should cover several points. The next day's periodic file should be read once and become the following day, even after it is deleted from disk. A missing or empty day should still carry one values vector per parameter. A parameter the file lacks should give NaN at every record. For events, an empty profile file should be reported NotRead with a reason, and a missing one should not.